The look helpers still carry a one-time routine that maps Arial, Comic Sans and Courier New onto installed look-alikes such as Liberation Sans, Comic Neue or Cousine. It should go, leaving the look module with only the helpers the dialogs still need.

Right now `registerFontSubstitutes` guards itself with a static `done` flag and reads `QFontDatabase::families()`. For each of the `Arial`, `ComicSans` and `CourierNew` families, it does nothing if the family is installed. Otherwise it calls `QFont::insertSubstitution` with the first installed candidate it finds. It is the only reason `<QFontDatabase>` is included here. I am dropping the whole function and that include. The alternatives, such as extending the candidate lists or making the guard thread-safe, would keep a global side effect I no longer want to own. Font lookup should be handled in one place, not patched up inside this module.

Other files have to follow. The declaration in `widgets/Look.h` has to go, and every caller, probably startup code, needs a look so nothing still references the function. Helpers like `look::comic`, which the dialogs still use for fonts, stay, and so does `setTextColour`. The edge case to remember is a system without Arial, Comic Sans or Courier New. After this, no substitution is registered here, and Qt's own fallback picks the face. A test should pin down that the build links without the symbol and that `look::comic` still returns a usable font when the family is missing.